Right now, a log position whose latitude is past 90 degrees or whose longitude is past 180 has no error of its own that can report it. There also needs to be a way to report such a position with the offending text and a readable message in Japanese and English. Separately, the GPX output writes a longitude of exactly 180 east as 180, but GPX requires -180 <= lon < 180.

Today the error header lists eleven kinds in TErrorKind, ending at SameFile, and kErrorKindCount is 11. None of them describes a coordinate out of range. I want to add a PositionOutOfRange kind with a factory, PositionError, that takes the offending text. It fits ConvertError because it is about one value in the log being bad, like the other conversion errors that carry a '%s'. The count has to go to 12, because the message table is a std::array sized by kErrorKindCount. That table needs a new row with the Japanese and English texts and a "position_out_of_range" key. The factory's body goes in the source file next to SameFile. Which parser call sites should raise the error still needs a look.

On the writer side, 180 east is still the largest longitude a record can hold, so WriteLatLon should print it as -180, which is the same meridian. I'd do the remap at the output step and not during parsing, so the stored value stays as it was read. A test should convert two fixes at 18000.0 and check that both the trkpt and the wpt show lon="-180.00000000".